When an exit is requested, the strategy is still told about it: onTerminate runs, and events that are already queued are still delivered, and both may ask for bars. Today a fetch that begins after the exit request runs exactly like any other fetch. If the bar host is silent or refuses, the fetch is retried up to the configured retry count, and each attempt can wait a full time-out. Shutdown can therefore hang for many time-outs. Once an exit has been requested, a failed fetch should fail after a single attempt. This applies whether the fetch started before or after the request.

Today `fetchMissing` reads `_exitRequests` once when it starts. Between failed attempts it calls `pauseBeforeRetry` with that value. The pause waits `FETCH_RETRY_PAUSE_MS` on `_stopCondition` and ends early only if `fetchCutShort` reports that the counter has moved or `_clientStopped` is set. So only an exit that arrives while a fetch is running ends its retries. `stopFetching` sets `_stopFlag` and bumps `_exitRequests` under `_stopMutex`, and `stop` additionally sets `_clientStopped`. The header says this outright: a fetch begun after the exit request "runs as usual".

That rule is the cause of the problem. The calls the strategy makes while it is told of the exit all begin after the exit request. When the host does not answer, each such call uses up every configured retry, and each retry has its own time-out. The run is ending anyway, so retrying buys nothing. A single attempt still gives the strategy data if the host is healthy, and it limits the wait to one time-out.

I could keep the counter machinery and change only its comparison, for example by treating any nonzero count as "cut short". But then `_exitRequests` would just duplicate `_stopFlag`, which is already set for good by both an exit request and `stop`. `pauseUnlessStopped` already waits on that flag under the same mutex and condition, so `fetchMissing` can call it in place of `pauseBeforeRetry`. That makes `_exitRequests`, `_clientStopped`, `fetchCutShort` and `pauseBeforeRetry` unused, and I remove them along with the extra lock in `stop`. I also need to check that the 9998 refusal after `stop` never depended on `_clientStopped`. It probably comes from the released client, but that needs a look.

Some edge cases. A fetch whose request is in flight when the exit comes is still not cut off: its request ends at its reply or time-out, and then the pause sees the flag and returns the last attempt's code, with `out` left unchanged. A fetch that starts after the exit still sends its first request, because the flag is checked only in the pause between attempts. The pause must wake at once when the flag is set. Since `stopFetching` sets the flag under `_stopMutex` before notifying, a waiting pause cannot miss the wake-up.

The header comments need rewriting. `stopFetching` should say that each fetch, including the one in progress, makes one attempt with its usual time-out and is not asked again. `getTradeDayBars` should say that once an exit was requested, before the fetch or during it, a failed attempt returns its code. The comments on `pauseUnlessStopped` and `_stopFlag` should mention exit requests. The threading note at the top should also say that `stop` may run on the Ctrl-C watcher's thread at a second Ctrl-C.

The new test should set a short `timeOut` and a retry count well above one, call `stopFetching`, and then fetch against a silent peer, a "not ready" code and a refusal. Each case should return that attempt's code (9999 for silence), deliver no callbacks, and send exactly one bar-set request. The existing test about fetches after an exit request running as usual should still hold for a successful fetch, but I will reread it along with the in-flight test to make sure neither relies on retries after the exit.